The window that shows the current list entry is called the "inspector" throughout, from its header and class to the main window's members and the test double. The name no longer fits what it does, which is showing an entry. Rename it consistently so the code reads by what the window does, and keep its behaviour unchanged.

Right now the interface method the command layer calls is showInspector. MainWindow implements it by lazily creating an InspectorWindow with an export callback. It shows and raises that window and calls followCurrentRow so the window displays the current row's entry. It also hides the window on model reset when the list is empty, and on a non-spontaneous hide of the main window. The test fake overrides showInspector and records list.currentPosition() into inspectorShownOn. I'm renaming the concept to "entry viewer": the method becomes showEntryViewer, the member becomes viewer_, and the class becomes EntryViewer in its own header. Comments follow suit.

Because the fake uses override, it has to be renamed along with the interface or it stops compiling. I still need to find every other caller of the old name and update it. The recorded vector becomes viewerShownOn, and any test assertions on it need the new name too. Behaviour shouldn't change at all, so the existing tests should still pass unchanged apart from the names. They should keep pinning down which row was current each time the viewer was requested.